Two test problems need fixing. The theme-submenu test keeps a reference into the menu bar returned by `build_menu_model`, but that bar is a temporary that is gone before the reference is used. The test reads freed memory and may pass or fail by chance. Separately, the zoom dispatch expectations assume the `editor-view-changed` payload lists its keys alphabetically. The payload should put `text_size` first, then `body_font` and `code_font`, and the tests should pin that order.

In `the_theme_chosen_is_the_one_checked_item_of_its_submenu`, I call `build_menu_model({}, false, theme)` and chain `.menus.at(3).children.at(2)` into a `const MenuItem&`. The `MenuBar` is returned by value, so it is destroyed at the end of that full expression. Binding a const reference to a subobject reached through `at()` does not extend the temporary's life. Every later use of `submenu`, including the `"Theme"` label check and the loop over its children, reads a destroyed object. That is undefined behaviour: the test can pass or fail depending on the compiler or sanitizer. The smallest fix is to hold the result in a named `const MenuBar bar` and take the reference from it. I don't want a copy of the `MenuItem`, because the reference form reads most directly. The loop and its assertions stay as they are.

For the zoom cases, the expected strings assume the payload comes out as `body_font`, `code_font`, `text_size`. Probably that came from an alphabetically sorted serializer. The payload should instead follow the order the fields are produced, with `text_size` first, so the `zoom_in`, `zoom_out` and `zoom_reset` cases each need `text_size` moved to the front. Their values stay 110, 90 and 100, and both fonts stay empty. Whatever builds that payload still needs a look so it actually emits this order. Other expectations that embed JSON, like `theme-changed` with `choice` before `theme`, should be checked under the same ordering. The tests should pin the exact string, key order included.